When a test file is cut short or has damaged data lines, the missing readings are loaded as zeros. A zero pressure, zero flow and ring 0 look like a real reading taken with the open ring, so they end up in the fit, the station baselines and the printed measurement table. The warning also gives only a count ("5 of the 10 readings… are missing or damaged"), so the user cannot tell which lines are affected. Missing or damaged readings should be loaded as unknown and left out of the results. The warning should name each affected reading, and saving the file should write those lines back as they were read.

Today the data-line reader in `FieldReader::NextNumber` gives up when a field has no blank after it. Anything that is not a plain decimal goes through `CCalcText::ParseDouble`, which probably turns junk into a number without complaint. A reading the file could not give is cleared to 0.0, with ring 0, so nothing is kept from the test read before. That part is right. The trouble is that zero is a valid value and ring 0 is the open configuration: the report prints `Str::Open` for any `ring <= 0`.

The fit, the zero-flow average and the measurement table therefore cannot tell a lost reading from a real one. A short line is also half-read: in the older-format test, Data_pt_1 keeps a target of 40.5 while the rest of its values are zero. The only report to the user is a count for each test direction.

I want every reading to carry a state: read, missing (absent from the file) or unreadable (present but cut short or not numeric). Values the file could not give become NaN. NaN cannot be mistaken for a measurement, and any use I forget will show up rather than quietly skew the results. A missing reading gets an unknown-ring marker in place of 0, so the open ring keeps its meaning.

On a short line, the ring that was read still places the reading, so I keep it. The raw text is stored so that writing the section back reproduces the line exactly ("P_Data_pt_1: 3 40.5 "). This is better than clamping to zeros or dropping the point. Dropping the point would shift indices and lose data the user may want to fix by hand.

`NextNumber` needs to say why it stopped, Missing or NotANumber, and return the field text for the message. Station lines should accept only numeric fields. The problem text should name readings instead of counting them. Runs of missing readings collapse to "P_Data_pt_5 to P_Data_pt_9 are missing." and a single one reads "P_Data_pt_3 is missing." Cut-short lines say where they break off.

Downstream, the leakage fit has to skip readings without values, for the whole test and for each station. If one zero-flow end of a station is missing, the other should serve as the baseline, so the report's midpoint becomes a shared `StationZeroFlow` helper. The table shows "-" for configuration when a reading is absent. Other consumers of these arrays probably need a look for NaN too.

The tests should pin several things down. A truncated file opened after a test with a gauge leaves readings 5 to 9 NaN and unread, with the unknown ring, and raises exactly one message that names them. An incomplete file names P_Data_pt_3 and D_Data_pt_4 separately, and the depressurization reading at 3 (pressure 35) stays intact. A fit with an unreadable reading and a missing zero-flow reading still recovers n = 0.6 and C = 100.